The group pane's node commands (delete, copy, rename, properties, group colour) can act on the wrong group. When the viewer is busy, a press waits in the queue, and when its turn comes it acts on whatever node is selected by then, not the one the user pressed it on. If the user has moved the selection, or the node is gone, the wrong group gets edited or deleted, or the press silently does something else. Each command should act on the node it was pressed on. If that node no longer exists, nothing should change and the status bar should say why.

Today `Press(id)` sends a pane command through the frame's router. The router runs it at once, or queues it behind the work running now. The handlers `OnGroupDelete`, `OnGroupCopy` and `EditGroup` (reached through `OnGroupRename` and `OnGroupProperty`) each read `SelectedKey()` only when they finally run. Colour works differently. The info panel's `AskColour` emits `ColourAsking`, and the view records `m_colourKey` from the current selection and the host-load count in response. The panel then opens the dialog itself and emits `ColourChosen`. So every command binds its target late, and the target is whatever the tree shows at run time. That is the bug.

I want to capture the node at the press and carry it with the command. The router already holds a queue of ids. I extend it so that a press can carry a `PressAct` closure, built at press time, that runs in place of the handler and answers with a `PressTurn`. The handlers then take a `NodeKey` parameter instead of reading the selection. `RunOnNode` is the single place that decides the outcome. It returns Disabled when `TakesNode` says the command takes no such node, and TargetGone when `NodeStillThere` finds the node has left the tree, or, for a group's node, has left the store. The frame's `TellPressNotRun` reports these refusals in the status bar. An alternative would be to re-resolve the selection at turn time, but that reproduces the original ambiguity, so the key has to travel with the press. When no frame routes presses (`PressOn` returns false), the pane runs the act itself.

Colour needs the same treatment. I move the dialog out of the panel and into a view method, `AskGroupColour(key)`. That lets the node be fixed at the press instead of at the panel's emit. The panel keeps only `ColourPressed` and exposes `ShownColour()`. The dialog starts from the group's current colour. When the store is busy and the panel is showing that node, it starts from the panel's colour instead. `OnGroupColorChanged` recolours the node the dialog was opened on, or the current selection if there is no such node. It still skips the recolour if the host replaced the data in the meantime. The `ColourAsking`/`ColourChosen` connections in the constructor go away. Deleting the root node still means deleting all data.

Tests should queue each node command while the viewer is busy, change the selection, then run the queue and check that the original node was affected. They should delete the node before its turn and expect TargetGone, no change, and a status message. They should press a command that takes no node and expect Disabled. For colour, they should open the dialog on one group, reload the host, and confirm that nothing is recoloured.